The marker that flags a row as deletable is the literal "X", written into the delete column separately for grains, boil hops, dry hops and miscellaneous rows when a recipe is read. The same literal is also typed out in the document reader elsewhere. If the marker ever changes, or one place is mistyped, rows read from different sources will show different markers. The mark should be defined once and shared, so every reader fills the delete column the same way and the UI stays consistent.

ReadRecipe builds each table row as a vector of cells sized to the table's delete column plus one. For grains, dry hops, boil hops and miscellaneous items it ends by assigning the string literal "X" to that delete cell. ReadContent in the recipe document reader does the same through RecipeWorksheet::DeleteColumn for whichever table it is filling. So the meaning "this row can be deleted" lives in at least five copies of a one-character literal, and nothing ties them together.

I will put a single kDeleteMark constant in a shared header and assign std::string(kDeleteMark) wherever a delete cell is filled. The explicit std::string construction suggests the constant is a string_view or a char array, so converting at each assignment is clearer than relying on implicit conversion. I am not wrapping this in a helper that builds the whole row. The rows differ in size and in their column enums, and a plain constant is the smallest change that removes the duplication. While I am doing this cleanup, the mash rest output in the document writer, the JSON export, the text report and the HTML page still read rests.Cell(1, r) and rests.Cell(2, r). Those numbers should become mash_col::kTemperature and mash_col::kTime, with the mash_columns header included in each of those files.

Other code that checks a cell against "X", for example click handling in the delete column, probably needs a look so it compares against the same constant. The behaviour should not change. A test should read a recipe that has a row in each of the four tables and assert that every delete cell equals kDeleteMark. It should also check that the mash rest output still lists temperature and then time for each rest.